Replies to the drive take longer to follow one another than they should, because everything that only displays or logs an exchange does its work before the next request goes out. The displays and logs should catch up after the next request is sent, still in order.

Today WireDriveCounts connects its two lambdas straight to TExchangeEngine::ExchangeStarted and ExchangeEnded. Those signals fire the moment something happens, so redrawing a drive's request and reply counts runs inside the engine's reply handling, ahead of the next request. The counts only show things. They never decide what goes out next, so they have no reason to hold the line up.

The engine gains an ExchangeJournal member, Journal. It hears every start and end through TellStarted and TellEnded. While JudgeCompleteReply holds a turn, it keeps the reply's end until the next request is out. I will point both connections at Journal's Started and Ended and keep the lambda bodies unchanged, including the early return when record.address < 0. The engine's own signals stay for whoever decides the next request. The traffic log, the form's history, DriveStatusModel and the test that counts requests move the same way. TForm1::LogRequest releases held entries first, so a line that belongs to no exchange still follows the exchanges before it. A test should check that no Started is told before the previous exchange's line is completed. It should also check that more than half of over 50 lines show only after the next request was sent.